The second window (the "next disk / file assembly" dialog, TForm2) loads its pictures its own way. It keeps a private helper that registers the ui resource bundle and builds the floppies picture straight from a resource path string. It also stores its button hint as a bare "hint" property. The main window and the program's start-up need the same pictures and hints, so each window would repeat this plumbing. The wanted outcome is that the dialog gets its picture and hint text the same way the rest of the program does, with identical behaviour.

Today TForm2's file carries a static LoadUiResources function. It runs Q_INIT_RESOURCE(ui) once, guarded by a function-local static, because the pictures sit in a static library where nothing else would pull them in. The constructor calls it, and CreateControls then builds a QPixmap from ":/ui/floppies.xpm". Button3's hint is written with setProperty("hint", ...). The new main window and main() both need the application icon and the resources too. Every consumer would have to remember the init call, and the "hint" property name would be a convention copied by hand.

I'll move picture access behind ui/Resources.h. There I expect something like FloppiesPicture() and ApplicationIcon() to make sure the resource bundle is registered before returning the picture. Then no window has to call an init function first. That removes both the LoadUiResources helper and the constructor call, and QPixmap no longer needs including here. For the hint, gui::SetHintText from platform/gui/Hint.h becomes the one place that knows how a hint is stored. That matters if the hint machinery later reads it differently. The comment that this window never shows hints stays true, since only the text is kept.

The edge case is ordering. The resource must be registered before the first picture is built, even if TForm2 is ever created before the main window. Keeping the register-once guard inside the resource accessors probably covers that, but I still need to check it. A test should pin that Image1 has a non-null pixmap on the offscreen platform. It should also check that the hint text read back through the hint API for Button3 is "Выбор файла".